Recovering a cut recording means walking the whole file first. Every access unit, its parameter sets and all the metadata are collected before anything is written. With a long recording, that means a long wait with no output and a large amount held in memory. The recovery should work as the data comes. Each picture should be available as soon as it is known to be whole, and the walk should stop when asked. The stream's own parameter sets should be known before the walk. Metadata should be found range by range as the gaps turn up.

Right now `WalkNalUnits` returns one finished `NalWalk`, which holds up to `kMaxUnits` access units. `SetupFromStream` reads the SPS and PPS from `walk.sps` and `walk.pps`, so the set-up cannot be built until the whole walk is done. `FindMetadataChunks` takes every (offset, length) range at once. That fits with everything waiting for the end. To write output while walking, the caller needs to hear about units in order and be able to stop. I'll give `WalkNalUnits` an optional `std::function` that receives the unit together with the walk so far; returning false stops the walk. Passing the walk so far means the gaps skipped before the unit are already recorded, so sound and metadata between pictures can be handled alongside them. A callback keeps the single existing walk and its length checks, with no second iterator-style walker. The default empty argument leaves current callers unchanged.

The parameter sets become a separate, bounded search over the first `kParameterSetSearch` bytes. An SPS counts only when a PPS and the start of a key picture follow it, because slice data can contain bytes that look like an SPS. This is what the walk reads slices with when it is given no SPS, and `SetupFromStream` can then take it directly. For metadata, I'll add a small stateful finder that is fed one range at a time. It remembers which layout the first chunk showed, signed or sentence, and applies it to later ranges. `FindMetadataChunks` probably becomes a loop over this finder and still needs checking against it.

The edge cases are a callback that stops early and units that are dropped. A unit should be reported only when it is kept, exactly once and in order. The fuzz harness should pin this down: the report count equals `sofar.units.size()`, each reported offset matches the last kept unit, and the final count equals `walk.units.size()`.